Today the main window only lets me step through records one by one or jump to a record number. I want to jump to the first record at or after a given UTC time. I also want to see the load's passes and limit events in their own windows, and have the live status name the newest limit event still going on, so that I can find things in a long load.

Form1's constructor sets up the view and stop actions, and its destructor resets the live session and the follower before the store goes away. Nothing outside the record-by-record view gives an overview of the whole load. I am adding a LoadTimeline that the window owns through a unique_ptr. The new view code creates it together with the Go to time, Passes and Limit events actions, in one call made right after CreateStopAction.

The Passes and Limit events windows are made only when first asked for, and held in QPointer so that a window the user closes leaves no dangling pointer. These windows read the timeline, which is a plain member. The window's QObject children, by contrast, are probably destroyed later in the QWidget base destructor. So the destructor deletes both windows first, and deleting a null QPointer does nothing. A test should close Form1 with both windows open, and also with neither ever opened, and check that teardown is clean.